Saving a plot file currently sends every open, write, sync, close and rename through a table of replaceable function pointers, only so the tests can make each step fail. The production writer therefore carries a test hook in its public header, and the real save path runs through indirections that exist for nothing but testing. The save code should go back to plain system calls with no test seam in the library. The existing failure tests must still cover each step, with the same messages the user reads and the same guarantee that the old file is kept.

Today the plot-file code defines SystemOpen, SystemWrite, SystemSync, SystemClose and SystemRename, gathers them into a const SystemSteps, and copies that into a mutable Steps. WritePlotFile calls Steps.Open, Steps.Write and the others. The header exposes TFileSteps, PlotFileSteps() and RestorePlotFileSteps(). The test header holding the fault table includes "document/PlotFile.h" so that each breakIt lambda can overwrite a TFileSteps entry. The "full disk halfway" and "close" faults also call ::write and ::close directly, to do part of the real work before failing.

So the only reason the hook exists is the test. I want WritePlotFile to call ::open, ::write, ::fsync, ::close and std::rename directly, and I want the faults injected from outside. One alternative is to keep the table and hide it behind a test-only build flag. That still leaves an indirection in the production path and a second build of the library. I prefer linker wrapping instead. The test binaries are linked with the system calls wrapped, and the wrappers live in a test-only FileFaults.cpp. The library then has no knowledge of the tests at all. This works only if those symbols really pass through the linker. std::rename should resolve to the C rename, but I still need to check the link flags cover each call, including fsync.

The header then changes shape. It defines a TFileFaults struct whose five pointers default to nullptr. A null entry means the wrapper passes the call on to the system, so a default-constructed struct means no faults. ClearFileFaults() just assigns {} to FileFaults(). The struct's types should match the real signatures, ssize_t and size_t, instead of long and unsigned long. That means including sys/types.h in place of unistd.h and PlotFile.h. The lambdas that need the real call can no longer use ::write or ::close, because under wrapping those would loop back into the wrapper. I declare extern "C" __real_write and __real_close and call those instead. The rest of the fault table stays as it is: the names, errnos and messages.

There are other places to update. PlotFile.h and its .cpp drop the step table and both functions. Both test suites that loop over SaveFaults switch to ClearFileFaults() and FileFaults(), and the PlotFile fixture's TearDown does the same. FileFaults.cpp itself, with the wrappers, the FileFaults() storage and the linker flags in the test targets, also has to be written. Each wrapper should consult its entry and otherwise forward to __real_*. One edge case needs care: the wrappers also catch the reads in ReadPlotFile and any file I/O made by gtest or Qt. Only the entries actually set may divert behaviour, and those are cleared between faults.

The existing tests should pin this down as they are. For every fault, the save fails exactly once with the expected message, the directory holds only the original file, and its bytes are unchanged. After clearing, the same save succeeds and changes the file. That last check also proves ClearFileFaults really restores pass-through.